Almost every end-to-end test begins by installing the boot ROM in its temporary directory and then copying a cartridge in under a given name, two lines repeated across many test files. The order even varies in one startup test. I want that setup done in one step the tests share, so each test states only which cartridge it runs and under what name, and the two can't drift apart.

Today each test calls install_boot_rom on its TempDir and then copy_file from a cartridge path (test_cart_path, demo_cart_path, or a file under shared_testdata) to dir.file of some name. The pair shows up in the CPU cart tests, the monitor, signal, window, error-log, startup, modes, snapshot, POKEY sound and demo tests, inside fixture SetUp methods and inside helpers like run_and_snap. The copied name differs between tests ("undoc.a78", "cart.a78", "demo.a78" and so on), and the command line refers to that name, so the name has to stay a parameter and cannot be taken from the source path. The one startup test copies the cart before installing the ROM. The order doesn't matter because the files are separate, so unifying it is harmless.

I'll add install_cart(dir, cart, name) to the shared test helpers next to install_boot_rom. It installs the ROM and then copies the cart, and its declaration goes in the helper header. install_boot_rom stays on its own, because other tests probably still use it without a cart, for example make_cart-based ones. I'll replace each pair with one call and leave arguments and run commands alone. This is a pure refactor, so no new test is needed. The existing suites passing unchanged is the check.